The tile image previewer can only draw a .tvx file as a PNG. There is no way to get the palette back out of a tile image file. I'd like a `--palette-out=FILE` option that writes the palette as a GIMP (.gpl) or JASC (.pal) file, with the colours as the display shows them. That way the file can be edited in ordinary tools and fed back to bmp2tvx `--palette`, which should read back the same colour words. When only the palette is asked for, no PNG should be written unless an output name is also given. Full-colour files have no palette, so asking for one should fail clearly.

Right now `DrawTileImage` accepts exactly one or two positional arguments: the input and an optional PNG name that defaults to the input plus ".png". It opens and reads the file, refuses to overwrite the input under any name, and renders. There is no argument parsing beyond counting `argc`, so a new option means replacing the count with a small loop. That loop pulls out `--palette-out` in whatever position it appears and collects the rest as names. A bare `--palette-out`, or `--palette-out=` with nothing after it, is 14 characters or fewer. In that case I report `PaletteOutNeedsFile` rather than treating it as a name. One or two names remain valid, as before. With no names at all I still print usage and return 0 only when there were no arguments.

The output rules change slightly. If a second name is given, that is the PNG. If `--palette-out` is given without a second name, no PNG is drawn. Otherwise the old default of input plus ".png" still applies. The palette format follows the extension. I want ".GPL" and ".PAL" to work too, so the suffix comparison lowercases the text side. Any other extension is rejected up front with `PaletteOutKind`, before the input is even opened.

For the palette itself I reuse what already understands palette files. Text generation for GIMP and JASC goes into the palette file module as `PaletteFileText`. It sits next to `LoadPaletteFile`, so that writer and reader live together and stay in step. GIMP gets its right-aligned three-place fields and an index comment. JASC gets CRLF line endings. The alternative would be writing the palette in the previewer with its own format code, which would drift from the loader. I build the colours from each 16-bit word through `ColorWordToRgba`, the same conversion the rendering probably relies on. That keeps the file matching what the display shows, and I reorder its first three bytes into the entry's red, green and blue. I should confirm that ordering against `ColorWordToRgba` before trusting it. The loop walks the palette bytes in pairs and goes on while a full pair remains, so a stray trailing byte is ignored.

On edge cases: `FullColor16` images have no palette, so writing one reports `NoPaletteToWrite` and fails. The same-file guard must now cover both outputs, not only the PNG, because a `--palette-out` pointing at the input would destroy it just as surely. The palette is written first and the PNG only if that succeeded, and the exit code is 0 only if every requested output worked. I'm moving the zero-tiles check into the PNG path. An image with a palette but no tiles can still yield a palette file.

Elsewhere, messages need the new entries: `NoPaletteToWrite`, `PaletteSummary`, `PaletteOutNeedsFile` and `PaletteOutKind`. The help and usage text should describe the option. The header comment gets the new invocation line. The output goes through `OpenOutputFile`, `WriteOutputFile` and `CommitOutputFile` like the other writers, so a failed commit shows up in the result.

Tests should pin down the round trip. A paletted .tvx written out as both .gpl and .pal, then loaded through bmp2tvx `--palette`, must give back identical colour words. They should also check:
- JASC line endings are CRLF and the count line matches.
- GIMP fields are right-aligned.
- Uppercase extensions are accepted and other extensions are refused.
- A bare or empty `--palette-out` is rejected.
- Full-colour input fails.
- The option works before or after the names.
- No PNG appears when only the palette is requested.
- Naming the input as the palette output is refused.